Two things in the editor window fall short. Components that run on their own threads, such as the comm event monitor, can raise error boxes, and today nothing makes sure those boxes reach the screen from the GUI thread. Such a box can be lost or shown from the wrong thread. Each box from another thread should be shown in order, and the raising thread should wait until its box is up. A box raised after the window has closed should still go somewhere.

Separately, the Setup tab's Check and Print sheet buttons need to be usable. Choosing a finding should take the user to the control it names. The sheet should be written to the file the user picks.

Error boxes are raised through `YVclUtil::ShowErrMsgBox_Printf`, which hands them to whatever `ErrorBoxSink` was last installed with `SetErrorBoxSink`. The window's `QtEditorUi` becomes that sink when it calls `installErrorBoxSink()`, replacing the sink that was there before. Nothing yet pins down what happens when the caller is not the GUI thread. A thread like the comm monitor would either touch widgets off the GUI thread or drop its box. I want the window's sink to pass a foreign thread's box to the GUI thread and block the raiser until the box has been shown. A call from the GUI thread itself shows the box at once, and it must never wait on itself.

I prefer blocking to a fire-and-forget queue. It keeps the meaning of a modal box: the code that raised it does not go on before the user has been told. It also means no box can be lost between the call and the event loop. The test tracks this with a probe UI. Its `messageBox` notes whether the raising thread had already returned, and the test expects that this never happened. It then expects both texts, the thread's box first and the GUI thread's own second, in the order raised.

The awkward edge is a thread that copied the window's sink before the window went away. Calling into a destroyed `QtEditorUi` is not acceptable. The sink has to find out that the window is gone and pass the box to the sink that was installed before it. The test gets hold of the window's sink by swapping it out and back, destroys the UI, and calls the copy from a new thread. It then checks that an `ErrorBoxRecorder` created earlier received exactly that one box and that the probe received nothing more. The test has to pump `QCoreApplication::processEvents` while it waits, or the blocked thread never returns.

For Check, the dialog needs to be reachable from the window as `checkDialog()` and expose its `list()` tree. The place column of each finding must read the same as the check's wording, for example "CTBL1 0A (10 )", "Node Address" and "slot (7, 3) VIP". Making a finding current should switch `tabs()` to the right tab and put the focus on the control. For a grid cell that means the current row and column. For the node address it means the combo on the Make tab. For a slot it means the slot picture. The test expects the slot picture at index 14 + 7 * 4 + 1 for slot (7, 3), so it pins that mapping. A cell still being edited when Check is pressed must be checked as it reads on screen, so the open editor's text has to be taken in before the check runs.

For the sheet, the button should ask for a save path through the UI script and write a PDF there. Checking that the file starts with "%PDF-" is enough to show it was written to the chosen path.

This needs accessors that may not exist yet: `checkButton()` and `sheetButton()` on the Setup tab, `tabs()`, `makeTab()` and `checkDialog()` on the window, and `nodeAddressCombo()` on the Make tab. The test file needs headers for the check dialog, the make tab, the recorder, threads and atomics. I am dropping the missing-GLB start-up test from this file, which now covers these areas. I still need to check that start-up failure is tested somewhere else.